When a mesh sits under a frame whose matrix stretches it by different amounts along different axes, its loaded normals come out wrong. They no longer stand at right angles to the stretched surface. Any lighting that relies on those normals is then wrong for non-uniformly scaled models. Positions already follow the frames correctly. Normals should stay perpendicular to the surface after any frame transform, not only after rotations and uniform scales. The loader's tests should also cover this case so the behaviour stays fixed.

The loader already places vertices and normals by the product of their frames from the root down, and an existing test covers that. That test probably uses transforms where moving a normal the same way as a position gives the right answer. Under a non-uniform scale it does not. Take the plane x + y = 1 stretched by 2 in y. It becomes 2x + y = 2, so its normal has to turn from (1, 1, 0) towards x. Pushing the normal through the stretch itself would turn it towards y. The fix is to carry normals through the inverse transpose of the placement matrix and then renormalise. Positions keep using the matrix as it is. I want that normal matrix built once per placement next to the transform. When the placement is the identity, the file's numbers should be left as they are.

The new test builds a single sloped triangle. Its corners are (1,0,0), (0,1,0) and (0,1,1), and every corner shares one face normal, (1,1,0) normalised. The triangle sits inside a frame scaled by (1, 2, 1). The test checks that corner 1 lands at (0, 2, 0), which confirms the stretch was applied to positions. It then checks that corner 0's normal is (0.894, 0.447, 0), which is (1, 0.5, 0) normalised. That value pins down both the inverse transpose and the renormalisation. A wrong choice of matrix would give a normal leaning towards y instead, and skipping renormalisation would give the wrong length.

I also want to tidy the table of broken files. The "mesh without faces" input currently has a stray semicolon on its own line after the zero face count. It probably fails for that stray token rather than for having no faces, so I'll change it to a clean "0;;" and the case will test what its name says. The "material index out of range" string is long, so I'll split it across two lines without changing its text.